The lab's pictures and movies have no way to draw a falling drop, so dropping from a pipette cannot be shown. Also, white boxes placed under window controls show a doubled border, because the box has its own frame around the control's frame. Both should look clean.

The header declares the shared art pieces. `pipette` exists, but nothing draws what falls out of it. I want a `drop(r, c)` next to it, with its origin at the round bottom so a caller can place it on a falling path. A drop is pointed above and round below, and it gets an outline so that even a pale liquid stays visible. Below a radius of about 2.5 px it vanishes, and the comment should say so, because that is the limit callers need to know.

`controlBox` today fills a rounded rect 3 px larger than the control on each side and strokes it with `palette::boxLine`. The control already draws its own border, so two frames show. I could shrink the box to fit inside the control, but a white margin that is a little larger still helps. So I keep the same geometry and simply drop the stroke. The header comment, which still promises a frame just outside the control, has to be updated too. A check worth doing is that pictures with controls show a single border.